When the screen's class changes under an open game window, the window is laid out again by firing the options panel's show or hide click handler. That makes it play the panel's move sound. With PUZZLE chosen and the panel hidden, it is refused outright with a notice. The relayout for a new screen should happen quietly, keeping the panel as it currently stands.

Today MainScenery::followScreen picks LblShowOptions or ImgHideOptions, depending on whether FrameOptions is shown, and calls its onClick. It raises layingOutForScreen_ around the call so that optionsPanelLaidOut skips drawing. That click path goes through MatchBoardPanel::showOptions. It can play "ZelOpsNext" when the width changes, and it refuses with a "not available for Puzzle" message on its early-return branch. A screen change is not a player request, so neither the sound nor the refusal belongs there.

I'll split the width and frame computation out of showOptions into a private layOutWindow that returns whether the width changed. showOptions keeps the sound and the scenery notice. A public layOutForScreen calls layOutWindow with the options frame's current shown state, bypassing the Puzzle check. I'll reach it through a new pure-virtual BoardSetup::layOutForScreen, implemented in MatchBoardSetup and in the test double RecordedBoardSetup. Once followScreen no longer triggers optionsPanelLaidOut, the layingOutForScreen_ guard probably has nothing left to skip, so I can drop it. A test should pin down that a screen change records "board: lay out for the screen" and fires no click handler.